Multiswitch timing values (CVs 82–89 and 392–399) are saved with fractions. Files written under a decimal-comma locale store them with "," rather than ".", so loading those files misreads the timings. Both decimal marks should load to the same value.

Today run 19 maps CVs 82–89 and 392–399 through as_written(1). In Loader::read_setting the AsWritten case takes the already-parsed `number` (or the empty value when the text is blank) and passes it through `replaced` before `cv.set`. That parse only recognises "." as the decimal mark. So a timing saved as "1,5" by a decimal-comma locale probably comes out wrong or truncated. I don't want to change how every AsWritten entry parses, because other CVs may legitimately hold text where a comma means something else. So I'm adding an opt-in flag on CvEntry, eitherDecimalMark. When it is set, the AsWritten branch reparses the raw text through comma_to_dot and number_rule. The catalogue sets the flag only on the timing ranges.

The empty-text path keeps using emptyValue as before. The AsWritten case also needs its own block, since it now declares a local. I still need to confirm that number_rule matches how `number` is normally derived, so that dot-written files read the same as before. Tests should load "1,5" and "1.5" into a timing CV and get identical values. They should also show that a non-flagged AsWritten CV behaves exactly as it does now.